At start-up the main window builds every page up front: videos, music, playlists, recents, radios and settings, even though most sessions open only a few of them. This slows launch and holds memory for pages nobody visits. Only the first page should be built at start. Each other page should be built the first time it is opened or requested, and look and behave as it does now.

Today PageNavigator keeps a QHash from id to an already-built QWidget. addPage takes the widget, and show and page() just look it up, so MainWindow::addPages has to construct everything before registering it. I want a second addPage overload that takes a factory. It keeps the factory in its own m_makers hash and builds the sidebar button immediately. To share that button code, I'll move it into a private addButton. page() then becomes non-const: it returns the existing widget, or takes the maker, runs it, adds the result to m_stack and records it, and returns null for unknown ids. show() should go through page() so that opening a page builds it. I'll also add isMade() so callers and tests can ask whether a page exists without causing it to be built.

Fallout in MainWindow: the onShow callbacks for recents and radios can't capture the widget any more, so they have to fetch it through nav->page(). Settings had signal connections to m_commands, and those must move into a factory. That factory also needs to refresh the audio devices if the media controls already exist, because a page built late would otherwise miss the device list. Anything that held m_musicPage or m_settingsPage probably needs an accessor, and those uses still need a look. A test should check that the non-home pages aren't built after launch, that opening settings shows a populated audio device combo, that page() builds a page once and returns the same widget after that, and that an unknown id returns null.